On a storey whose outline has many oblique (sloped) edges, every oblique wall is checked against all of them in turn to decide whether it lies on the outline. That work grows with the number of such edges times the number of oblique walls, and large sloped plans get slow. Oblique walls should only be checked against the outline edges near them, with exactly the same results as today: a wall on the sloped edge of any triangle is still exterior, and a parallel wall inside is not. Wall joints must also stay unchanged.

When `ObliqueByEdges` is set, an oblique wall scans the whole `ObliqueEdges` array. `PrepareOutline` makes several passes to build the outline. One forward pass fills `OutlineSpans`, another decides `ByGridLine`, and a backward pass fills the per-line lists so they run in entry order. For a few oblique edges the scan is cheap. For many it costs the number of oblique walls times the number of edges.

I'll build cover lists just for the oblique edges (`ObliqueStart`, `ObliqueCover`, bounded by `ObliqueLo` and `ObliqueHi`), keyed by Y. An oblique wall then only looks at edges covering its first Y. Every edge the wall could lie on must span that Y, so nothing is missed. A straight read stays below `ObliqueEdgesReadStraight`, since building lists isn't worth it for a handful of edges. The full cover lists could be used instead, but they also hold grid-line edges that an oblique wall never matches. So I'll share one templated `FillCoverLists` between the two. I'll also fold `PrepareOutline` into a single backward pass. When an edge turns out to be off the grid partway through, the line lists already made must be emptied again. The oblique edges may then be gathered in any order, because a wall only asks whether it lies on one of them. The old comment about entry order has to go.

One test uses six triangles, so it passes the threshold. The walls on the sloped edges of the first and last triangle must both be found. This catches lists that lose the first or the last edge entered. A parallel wall inside the last triangle must be given type 7. A second test covers a damaged file where two X axes coincide. The joint spec should still come from the columns at the wall's own ends, even when the runs only put the wall's Y in order.